When a picture file is dropped onto the web page, the web build copies its bytes twice before the app reads them. They go first into a buffer the platform keeps, then into the block that readFile hands back. For large drops this wastes time and memory. The wanted outcome is one copy straight from the page's memory into the returned block. What gets accepted or rejected must not change: an unreadable drop still fails, and so does one smaller than the requested minimum.

Today hoppelDropped sets droppedReadable from whether the page passed a non-null pointer. It assigns the whole range into the std::vector dropped, calls app.pictureDropped, and then swaps in an empty vector. During that call readFile checks the path, the flag and the size against minimumSize. It allocates with allocBlock and memcpys the vector's contents in. So every drop costs a heap vector plus a second full copy. The second allocation may also prefill memory that memcpy overwrites straight away.

The page's buffer stays valid for as long as hoppelDropped runs, and readFile for kDroppedPath only matters inside pictureDropped. So I can keep just the pointer and size on WebPlatform. I set them before the call and null the pointer afterwards. A null pointer then means "could not read", which replaces the separate flag. readFile copies once, into a block from allocBlockUnfilled. That looks right, because memcpy fills every byte, though I still need to confirm what that allocator does. Keeping the vector and moving it into FileBytes does not work, because the returned block has to come from the block allocator.

The edge cases: a null pointer gives an empty FileBytes whatever the size; droppedSize below minimumSize is rejected, now with an int32 compare; after the call, droppedSize is stale but is guarded by the nulled pointer. A test should pin down three things. A readable drop yields identical bytes. Null and too-short drops are refused. A read of the dropped path after hoppelDropped returns nothing.